The store code and its tests still write every string constant with the older QStringLiteral macro, while some newer code reads differently. The long Russian messages and the multi-line SQL queries are wrapped in that macro, which makes them harder to read. We want this file, and the other files that use it, to follow one modern Qt style for string literals. Nothing may change in what the strings say or in how the code behaves: the schema resource path, the SQL text, the connection name and every user-facing error message must stay exactly the same.

At present the schema code wraps each literal in QStringLiteral. This covers the resource path of the schema file in statements(), the two-part SELECT on sqlite_master in tableNames(), the Russian error texts in create() and createDataDirectory(), and the "kuhnemer-create" connection name. These strings are fine as they are. The only reason to touch them is consistency and readability. Qt's own guidance now prefers the u"..."_s literal from Qt::StringLiterals, and the maintenance, dish catalogue and schema test files are moving the same way in this pass, so leaving this file out would mix the two styles.

I will bring in the namespace once at file scope, after the includes, and rewrite each literal in place. The multi-line query needs care. It is two adjacent string literals, and only the first carries the u prefix. When adjacent literals are joined and only one has a prefix, the joined literal takes that prefix. A ud-suffix on the final piece applies to the whole joined literal. So I can put _s on the last piece only, and the SQL text stays byte-for-byte the same. The messages that call .arg() keep the call straight after the suffix. The escaped quotes and the Cyrillic text stay inside a UTF-16 literal, just as they are now. The namespace probably needs a recent Qt 6; I still need to check that the project's minimum version allows it.

Behaviour must not change, so no new test is needed. The existing schema tests should keep passing after the test file is converted the same way. They check the table and index names, user_version, the defaults and limits, and the Russian "Не найден каталог данных" error when opening a missing directory. A test of createDataDirectory failing on an existing database would be a good place to confirm the message text, if one is not there already.